When the new search page (検索, Frame8) finds an entry, there is no way to jump to it. The user should be taken to the tree page with the tree of that entry's folder built and the entry's node selected, so the result can be seen in context.

Today MainWindow::addWorkingPage wires each page's busyChanged to enableOtherPageActions, and nothing else. A page has no way to ask the window to show something on another page. The search page emits entryToShow with an EntryPlace. The window has to route it to some page that can display entries. I loop over d->pages, skip the sender, and stop at the first page whose showEntry returns true. Only TreePage overrides it, so in practice that means the tree. I then show that page with showWorkingPage and emit pageLoaded, just as a menu choice would. I chose this over hard-wiring a pointer to the tree page because the window stays generic over the table of pages. The header needs a forward declaration of EntryPlace and the new private method.

The tree side has its own edge cases. If Dir1 is already on the folder, showEntry still rebuilds the tree. If the folder has no management file, the pending entry is dropped. If findEntryNode returns a negative node, selectNode does nothing. A test should cover these paths. Triggering a search result should make the tree page visible, emit pageLoaded with its name, and select the matching node. The page that emits entryToShow should never pick itself.